The fuzzer entry point downcasts the decoded layer to PEGraph and PELegend through the project's own `ns::cast` helper. It should use the standard library's shared-pointer cast instead. That keeps the harness independent of that helper, so it stays buildable and its behaviour stays clear if the helper changes or goes away.

In LLVMFuzzerTestOneInput, after the early return, the harness opens a 64×64 image context and checks whether `layer` is a PEGraph. If it is, it calls layoutAndRenderInContext; otherwise it calls recursivelyRenderInContext. It then checks for a PELegend to send a pointingDeviceDownEvent at (10, 10), and finally sends that same event to the layer itself. Both checks go through `ns::cast`. `layer` is probably a std::shared_ptr to a base layer type, so std::dynamic_pointer_cast is a direct replacement. It returns a null shared_ptr when the type doesn't match, which keeps the if-conditions behaving the same.

I still need to confirm a few things. First, that `layer` really is a std::shared_ptr and not some custom handle. Second, that the base class is polymorphic, since dynamic_pointer_cast requires that. Third, that <memory> is reachable from the includes. Other call sites of `ns::cast` may be changing at the same time, and they need a separate look. A useful test is to feed inputs that decode to a graph, a legend and a plain layer, and check that each still takes its own rendering and event path.